Several declarations in the painter and factory interface header, and in the matching OpenGL factory and painter sources, are wrapped at a narrower column than the project's current formatting width. Examples are the IBGFactory scaler creators, the IPainter DrawArrowLinearEpure overloads and DrawNonScaleBitmapWithID. As a result, running the formatter over the tree rewraps these lines and produces noisy, unrelated churn in every review that touches these files. Please bring these files in line with the configured formatting so that a formatter pass becomes a no-op. The change must alter no signatures, overloads or behaviour.

The interface header declares pure virtual methods on IBGFactory and IPainter. Some of their parameter lists break earlier than the column limit the rest of the code uses. In CreateBoundScalerWithCenter taking rectangles, screenBound and isEqualAxes sit on their own line, even though screenBound would fit after physBound. In the double-based overload, screenX2, screenY2 and isEqualAxes are split over two lines. The two DrawArrowLinearEpure overloads and DrawNonScaleBitmapWithID have the same problem. The OpenGL factory and painter sources and their header also disagree with the formatter, though not always by wrapping too early. Examples are the one-line UpdateDrawCanvas body, the template header of ReplaceSetting placed on a separate line, and the EndPaint throw that runs past the limit. The likely cause is that these lines were wrapped by hand or at a different width. The formatter now disagrees with them.

The cleanest fix is to let the formatter's output be the source of truth: reflow each affected declaration and definition exactly as the formatter would. The alternatives the code hints at are worse. Adding format-off guards would freeze the inconsistency. Loosening the style config for these files would fragment the style. Reflowing only the header would leave the implementations still dirty, so every file in the group gets the same treatment at once. In the DrawArrowLinearEpure pair I need to be careful that the reflow keeps both overloads intact. The first takes allArrowAngle between arrowEndLen and colorPos. The second omits it, and the OpenGL implementation forwards to the first with NaN. Because the lines interleave, reordered wrapping can easily lose or duplicate a parameter.

The edge cases are mostly about not changing meaning. Parameter order, types, const references to TRef<IKVPoint>, default-less signatures and the trailing "= 0" or "override" must all stay exactly as they are. If any overload's parameter list shifts even slightly, an override in TOGLFactory or TOGLPainter would silently stop overriding. The "override" keyword would catch that on the factory side, but the check is still worth doing. The exception message string in EndPaint must keep its exact text, including the existing wording. It is only moved onto a continuation line, not edited.

Beyond these files, other implementers of IBGFactory or IPainter probably exist elsewhere in the project. They are not required to change, because nothing about the signatures changes. They may still need the same formatter pass to be consistent, and that still needs a look. The formatter configuration itself should stay untouched, since the goal is to conform to it.

For verification, the useful check is that running the formatter over these files after the change yields no modifications. The project should also build with every override still resolving. Any existing tests that draw epures or create bound scalers with centers should pass unchanged. Beyond compilation, no new behavioural test is needed, because the emitted code is identical.